The Taiwanese and Hong Kong pattern scorers each carry their own copy of the dragon scoring: the three single dragon pongs, little three dragons and big three dragons. Only the flag rows differ between the two copies. Keeping them apart invites the two rule sets to drift. The dragon logic should live in one place, and each rule set should keep writing its dragon flags to the same rows as today.

Right now ScoreTwPatterns and ScoreHkPatterns each compute the white, green and red counts from `all` and count how many of them are pongs. All three pongs set big three dragons. Two pongs plus a count of exactly 2 in the third sets little three dragons. Otherwise each dragon pong sets its own row. The Taiwanese table uses rows 11 through 15 and the Hong Kong table uses rows 4 through 8. Both ranges are five consecutive rows in the same order: white, green, red, little, big. So one helper that takes the first row can serve both. This follows the pattern of ScoreFourWinds, which already takes its rows as parameters.

Each caller then becomes a single call, with 11 for Taiwan and 4 for Hong Kong. The header comment needs to say that the big and little rows replace the single rows. Tests should check both base rows. One case is two pongs with the third dragon as a pair, which should set only the little row. Another is two pongs with the third dragon at a count of 1, which should set the two single rows and not the little row. A third is all three pongs, which should set only the big row.